The sysop commands (-log, -on, -off, -pnormal, -pbbs) and the log mail still carry a reply buffer through every call even though the config loaders they call no longer need one. The log mail also builds its own message header, separate from the other mail writers, and repeats the rule for how many configured sysops get mail. That invites drift between mail writers and keeps a parameter nobody should have to supply. Sysop commands and log mail should behave as before, with one shared notion of the mail header and of the sysops to mail.

Today every sysop command handler has the signature (argument, reply), and the SysopCommand table's run pointer matches it. Only command_log actually passes reply on. It goes through mail_log_files into prepare_log_mail, which hands it to load_host_info, load_language_file and load_filter_config. The on/off and port handlers ignore it with unnamed parameters. The readers are losing their reply argument, and the mail drop no longer keeps a scratch reply, so the buffer has no consumer left here. I drop it from run_sysop_command, from each handler, from the table's function pointer, and from mail_log_files and prepare_log_mail.

The second issue is duplication. write_log_message prints its header inline as "#\nSP %s < MORVEL\n". The new-user notice and the welcome message write theirs through write_mail_header, so the log mail should call that too, with sysop and "MORVEL". It returns a bool, which folds into ok just as the fprintf result did. The sysop loop in mail_one_log stops at filter_config.sysop_count and never goes past MAX_SYSOPS. The notices use sysops_to_mail() for that bound, so I use it here as well. That function probably applies the same cap. I want to confirm that, because a config listing more sysops than MAX_SYSOPS must still not index past sysop_calls.

I could instead keep the reply parameter and just pass nullptr or a local buffer. That would leave a dead argument in every signature, which is the clutter I want gone. I also considered leaving the inline header since it works. But a header format kept in two places will eventually differ, and the host imports these messages, so I share the writer.

Ordering matters more now. open_mail no longer loads the start-up file itself; it returns nullptr when host_info.host_info_loaded is false. The log mail therefore depends on prepare_log_mail having called load_host_info first, and it does, returning false on a negative result. A zero result lets the command go on. Then open_mail would find host info unloaded, mail_one_log would return -1, and nothing is mailed. I should check that mail_log_files then leaves the log files in place rather than removing them. The "#" argument still forces a reload of the filter config, and a failed reload still stops the command. When no config is loaded yet, the first load still happens regardless of its result. A sysop_count of zero still keeps both logs where they are.

Other places need to follow. The header declaring run_sysop_command and mail_log_files changes, and every caller of either one needs updating. Those callers probably include the sysop-command entry point and any start-up path that mails logs. The config loaders' new signatures have to be in place as well. Any other handler added to sysop_commands has to take the single argument.

Tests should pin down a few things. The log mail header must read exactly as before, one message per sysop, with the log text and "/EX" after it. The number of messages should equal the capped sysop count even when sysop_count exceeds MAX_SYSOPS. Each keyword should dispatch in any case, an unknown word should do nothing, and an empty argument should become "#". With host info missing, no mail should be written. I also want to check that the logs are not deleted when mailing fails.